Rewriting the block of inner-project patterns that the tool keeps in a project's info/exclude can delete lines the user wrote. If a user's line happens to equal the tool's opening comment, everything from there to the next closing line, or to the end of the file, disappears. A closing line left without a final line break also lets the removal run to the end of the file. Only lines that really have the tool's shape should be replaced. The user's lines must survive byte for byte, and writing the block again must change nothing.

Today excludeWithInner searches the text for the opening string "# repo: the checkouts of the projects inside this one\n", either at the start of the file or after a line break. From there it removes everything up to the next "\n# repo: end\n", or to the end of the file when that is missing, and it loops until no opening string is left. It never checks what lies between the two markers. A comment the user copied, or one typed to match, starts a removal that swallows arbitrary user lines. The end marker must also be followed by '\n', so a closing line at the very end of a file without a trailing newline is not found, and the removal then runs to the end of the file.

I want to stop treating the markers as substrings and read the file line by line. Each line, taken without its line break, is one of four kinds: the opening comment exactly, the closing comment exactly, a pattern line, or anything else. A pattern line is at least three characters long and both starts and ends with '/', which is the shape excludePattern produces. A block is then the opening line, at least one pattern line, and the closing line. An opening line followed by patterns that run to the end of the file also counts as a block, one that was cut short. The tool never writes a block without an inner place, so an opening line with no pattern after it belongs to the user. So does any closing line that does not end such a run. To make exact comparison easy, I drop the '\n' from kExcludeBegin and kExcludeEnd and append the line breaks where the block is written.

The obvious alternative is to keep the substring search and just demand a closing marker. That still deletes user lines that sit between a stray opening line and a real block. A line classifier is the only approach that can promise never to take the user's lines for the tool's.

The subtle part is idempotence. Removing a block can join the lines on either side into a new valid block, for example an opening line and a pattern before it and a closing line after it. If that new block were left in place, the next write would remove it, and the file would keep changing. So I keep the lines in a vector. Each kept line records the index of the opening line it may belong to, and when a closing line arrives after a pattern that is part of a run, I cut the vector back to that opening line. Later patterns then chain onto whatever is now last, so blocks formed by joining are removed too. At the end of the file, any run still open behind a pattern is trimmed as a cut-short block.

A few edge cases follow from this. Lines ending in '\r' match neither marker nor the pattern shape, so they stay as the user's. A final line without a break is kept exactly as it is, and the caller still adds '\n' before the new block. A user line such as "/build/" only counts as part of a block when it directly follows a run that began with an opening line. An opening line alone at the end of the file stays, and after the block is rewritten it remains stable from one run to the next.

Tests should pin down several things. Running excludeWithInner on its own output must give the same bytes back. User lines before and after the block must be preserved exactly. A copied opening line with no pattern after it must keep everything that follows. A cut-short block at the end of the file must be removed. A closing line without a final newline must be handled. Nested or joined blocks must leave no block behind, and an empty list of inner projects must leave only the user's lines.